Several fuzz harnesses each define their own copy of the same simulated-world setup: loop, desktop, platform, lobby recorder, client construction, startup, and a 300-tick run. Only the command line differs between them. I want one shared setup, so changes to startup or the simulation are made in a single place and the harnesses don't drift apart.

Each harness builds its own World today. It holds a SimLoop, a SimDesktop, and a SimPlatform wired to both. It sets sim.system.cmdline, adds a recorder for the "Quenlo山庄" lobby, constructs a Client on sim.os, calls StartUp, and runs the loop for 300. The only real variation is the cmdline string. This harness then goes further and feeds a login-result packet (r[3] = 18, r[15] = 1) so the client is logged in. I am moving the shared part into a base in fuzz/sim_world.h that takes the cmdline in its constructor. Here World derives from it and keeps only the login step. The proxy harness needs nothing extra, so it uses SimWorld directly with a helper that picks the cmdline.

Inheritance, rather than a free setup function, keeps the existing member access the fuzz code relies on, such as w.sim and w.loop. It also lets this harness add its post-login steps in its own constructor. The base has to declare the members in the same order so that sim is built after loop and desk. It must probably also pull in segments.h for FeedInSegments, since that include disappears from both harnesses. Other harnesses that use the same pattern still need a look. A quick check is that the harnesses still build and that a seed corpus reaches the same coverage as before the change.